A tag's picture only follows its record while a document window manages it. It should change on its own, without a window: to the first event's kind, to the notes plate once every event is gone, and back again under undo and redo, just as reloading the script would show.

Today the window owns the tag picture. It keeps its left fields as a public list, mylfields, and tests reach into that list directly. I want the document to track the picture from each record, so the window's field list should stop being something callers can edit. I'm turning it into a read-only accessor, which means every test that reads mylfields has to call mylfields() instead. In this printing test that covers the size check, the loop that saves each field's geometry, and the check after printing that each field's geometry is unchanged. The behaviour under test stays the same.

The new document-level test should pin down a few things. A record that reduces to notes shows the notes plate. A second notes-only record must not fire pictureChanged again. A switch to SOT or V/O does fire it. Undo and redo must restore the picture along with the record.